The map page's legend only explains the world-zoom colours: a single bake's density scale or the comparison's landblock colours. Zoomed in, the tiles draw terrain, roads, buildings and objects, and greyed landblocks the bake has no file for, but none of these appear in the legend. The legend should list what each zoom actually draws, in exactly the colours the tiles use, up to the page's deepest zoom.

The terrain ramp (green to tan to pale) and the grey for landblocks without a file are computed by `terrain_colour` and `grey_of`. These live inside the renderer's anonymous namespace. The road brown is a bare {107, 63, 29} literal, written twice in `draw_detail`: once at 0.3 alpha for road cells and once opaque for road vertices. The legend code builds its colours elsewhere, so it cannot reach any of these. I could copy the values into the legend, but they would drift the first time someone retunes the ramp. So I'll move the two functions out of the anonymous namespace, declare them in this header, and add `kRoadColour` for both road fills. I'll note in its comment that cells are drawn at 30 %.

Each legend entry also needs a zoom range, and its upper bound is not `kMaxZoom`, which stays at 11. The page keeps zooming past the last rendered tiles, so I'll add `kPageMaxZoom` at 13 for the legend to use as its end. A test should check that the legend's road and terrain entries match `kRoadColour` and `terrain_colour` samples. It should also pin the terrain endpoints and the non-finite fallback, check that `grey_of` produces an equal-channel grey, and check that entries switch at `kCellZoom` and `kDetailZoom`.